Nothing checks that making a connection gives back every descriptor it takes. The file-manager tests only watch files and folders, because the browser engine opens pipes and event descriptors of its own, so a leaked connection event descriptor goes unnoticed. Each connection outcome should be shown to leave the process's open descriptors exactly as they were: success once the link ends, refusal, no handheld, and timeout.

Today the file-manager copy tests build their own listing of /proc/self/fd. It keeps only absolute targets outside /proc/ and /dev/, because the window's browser engine and the event loop open pipes, sockets, epoll sets and event descriptors on their threads at any time. A second helper there, Without, gives the set difference. The consequence is that the connection's event descriptor is never counted anywhere. The device link's unit tests run without any engine, so they can compare every descriptor. I want that comparison there, and I don't want to copy the listing code a second time. So I'm moving it into a shared support header with a Descriptors mode (All or FilesAndFolders) and a shared Without. The file-manager test then calls it with FilesAndFolders, drops its <iterator> include, and updates its header comment and the explanation next to its wrapper.

The new test in Connect takes one snapshot before anything runs and compares against it after each outcome. On success, the link has to be ended with CeRapiUninit first, since the descriptors are only given back when the link ends. Refusal injects CeRapiInitEx=1167 and then clears it. No handheld unplugs the device and plugs it back in. No answer in time delays the connect by kConnectTimeoutMs + 300. The timeout case is the most likely to leak, because a late answer may come after ConnectDevice returns. It has to pin down that the event descriptor is already closed by then. On a mismatch the failure message names the outcome and lists which descriptors were opened and which were closed.